The page asks whether the window is maximised after every resize, and each answer is slow. It has to wait for a turn of the GTK main loop, and the command also runs through the worker pool, so the round trip costs roughly twice the engine's own message round trip. The minimised, maximised and always-on-top queries should answer immediately, from any thread, without waiting on the main loop.

Right now is_minimized, is_maximized and is_always_on_top each wrap the read in on_main, so every query waits for the main loop to run a callback just to read a plain bool. The flags minimized_, maximized_ and above_ are already kept up to date there, both when we request a state and when the window manager reports one. Nothing in the read needs the main thread except that the bools are not safe to share across threads. So I'll make the three flags std::atomic<bool>, keep all writes on the main thread, and have the getters return load() directly, with a comment saying they are written on main and read from any thread. Relaxed visibility is enough, since the window manager answers asynchronously and the value is only "the last known state" anyway.

The matching change elsewhere is to move is_window_maximized from Async to Sync in the command table, so it is answered inside the dispatch. The command-table test's expected set of sync commands then has to include is_window_maximized. Whether any other code writes these flags off the main thread still needs a look.